The instruction dump does not show when a jump leaves enclosing try statements. Such a jump reads the same as a plain jump, so listings hide how many try blocks it unwinds. The dump should show that count for these jumps, and plain jumps should print exactly as they do now.

DumpInstruction builds each instruction's text from its field flags. An inJump prints only its target, "->" followed by vInteger. The machine now treats inJump with a nonzero vByte as a jump that leaves that many try statements. _Jump hands those jumps to BeginLeave, and each try handler finishes its statement, including any finally part, before passing the jump outward. Because the dump never prints vByte for inJump, a listing cannot tell a leaving jump from a plain one. That makes the new unwinding hard to check in dumps or to compare in tests.

I could print vByte for every opcode, but vByte already means other things elsewhere; the int64 field uses it to mark unsigned values. So I check for inJump with vByte != 0 directly, not for a field flag. I add "leave=N" right after the targets, and jumps with vByte zero keep their output. A test should dump a break out of nested try blocks and expect the correct leave count, and also confirm that an ordinary jump's output is unchanged.